The address dialog that comes before the address labels cannot tell the caller how it was closed. Escape or the window's close control leaves the address lines unchanged. The job then sees a non-empty first line and prints anyway. Only a press on OK should lead to printing. Pressing Enter in a field should count as OK, and Tab should also reach the OK and Exit buttons.

Right now showAdresForm returns nothing. askAddresses uses a non-empty adresRegels[0] to decide whether to continue. Exit empties that line, so Exit cancels correctly. Escape and the close control leave the lines as they were, and a remembered name then counts as consent. Checking the text is the wrong signal. The dialog already calls accept() in OkKnop_Click and reject() in ExitKnop_Click. I will have showAdresForm return whether prompts().runDialog gave QDialog::Accepted. askAddresses then requires that result and a non-empty first line, because OK with an empty name still prints nothing. The header comment needs to say that anything but OK rejects.

For the keyboard, I am overriding keyPressEvent so that Return or Enter runs OkKnop_Click. Everything else, Escape included, goes to QDialog, which rejects. A focused ImageButton probably handles Enter itself, which still needs a check. The setTabOrder calls move below the buttons' creation and gain Text1[4] to OkKnop to ExitKnop. Tests should confirm that Escape and the close control return false, Enter in a field returns true, and Tab reaches both buttons.